When a picture download trickles or stalls, the sync screen keeps showing the last time-left estimate, often "less than a minute", even though nothing is arriving. A new run also starts out showing the previous run's estimate. The screen should show no estimate when there is none, and each run should start with a blank label.

Right now ResourceUpdateView::setRemainTime passes every value to SyncScreenPresenter::remainTimeText and sets the label only when that returns text. So kRemainTimeUnknown leaves whatever was there before. The model is about to report unknown, through estimateWithdrawn, once no file has arrived for estimateQuietSeconds. So the view has to treat unknown as "clear the label" and return early. The other case, where the presenter returns no text for a known value, should still keep the label as it was, and the flow test relies on that. Separately, setBtnSyncEnabled(false) starts a run. On the change from enabled to disabled, I reset remainTime_ and blank the label so the old run's estimate never shows as the new one's.

This panel test should pin down three things. Unknown blanks the label after a real estimate. Enabling the sync button and then disabling it leaves the label empty even though 30 was set before. Setting 30 afterward restores the state that the next checks expect.